The calibration headers open straight into includes. What each file is about appears only further down, inside the comment on the class or struct. Each header should begin with a short line saying what it holds, so readers can tell files apart at a glance without scrolling to the type.

In this header the only description sits above `CalibrationData`. Its first clause, "A sound-card calibration", names the subject. The rest gives the details: the reference signal drove the inputs to `inputLevels` percent of full scale, that level stands for `calibrationLevel` in `units`, files are ".cal" in section "Calibration", and changed files fall back to the user's calibration folder. The companion headers for `CalibrationDlg` and `CalibrationForm` are getting the same treatment. I move the naming phrase to a file comment right under `#pragma once` and keep the details above the struct. I do this instead of simply duplicating the struct comment, so nothing is said twice.

The remaining struct comment has to read on its own without the lead-in. Starting at "The reference signal drove…" still works, and I rewrap the sentences to fit. The file-name wording, the section name and the fallback-folder wording stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down. A build check is enough.